The device info view controller still implements every certificate operation itself, so certificate signing requests, installs, deletes and validation are mixed into an already large controller. The certificates page should get its own dedicated controller, the way the log, audio diagnostics and network pages already have, so certificate behaviour can be tested and maintained on its own.

Right now QOVADeviceInfoViewController inherits QOVACertificatesViewDelegate and overrides all of its methods: CSR creation and download, install, delete, installed-certificate info and detail, private-key check, and server-certificate validation. The page table's lambda for "certificatesView" wires the new view to the controller as its delegate. Other pages already follow a different pattern. makePageController looks at the page type with qobject_cast and attaches a per-page controller, and it keeps a QPointer to that controller when tests or callers need to reach it, as m_networkPage and m_configurationPage do.

I'll add a certificates branch to makePageController. It creates a QOVACertificatesPageController, stores it in m_certificatesPage, and sets it as the view's delegate. The table entry then only constructs the view. The old delegate base and its overrides leave the header, and a certificatesPageController() getter joins the existing ones. Tests that used to call page()->installCertificateWithFilepath or deleteCertitificate go through a fixture helper instead. That helper builds the page via pageForGetter and returns the controller. The unplug-mid-write cases for install and delete should still report the failure, which shows the new controller keeps the old error handling.